A pre-download run is refused whenever a user's own file sits at the path of the installed list. That is wrong, because a pre-download never writes the installed list. It only writes lists of its own. Pre-downloads should go ahead in that case. Other run modes should still be refused before anything is written.

Right now _goOnWithChecked asks _usersFileAtList on every run. If it returns a note, the run stops: the root is released when tookRoot is set, and _reportRefusedRun is called with kUsersFileAtListText plus the note. The guard is there because the end of a normal run writes the installed list over whatever sits at that path. A pre-download does not reach that write, since it writes only lists of its own. So the check refuses a run that could not harm the user's file. The fix is to skip the check when m_run.mode is kModePreDownload, and I will update the comment to say why.

I prefer gating in the caller to teaching _usersFileAtList about modes. The helper answers a plain question about the file, and other callers probably rely on that. I still need to confirm that the pre-download path really never writes the installed list. Tests should show that a pre-download runs with a user file at the list path, and that other modes are still refused with the same message and still release the root.